The window's snapshot changes whenever the arrival time of the last frame changes, even by milliseconds. Yet the link banner only shows "最終受信" to the second. The session should treat the last-frame time at the resolution it is shown, so change-only snapshots are not emitted needlessly.

Today `Session::onFrame` stores the clock's epoch milliseconds in `m_snap.frameMs`. `frmMain::linkBannerText` turns it back into a time with `QDateTime::fromMSecsSinceEpoch` and formats it with `logging::rowTimeFormat`, which probably shows seconds at most. `Snapshot` compares with a defaulted `operator==`, and snapshots go out only on change. So the millisecond field probably makes almost every frame count as a change, even when nothing the user sees differs. I prefer storing whole seconds in the snapshot over special-casing the comparison. That keeps the defaulted equality honest, and the history still gets full milliseconds through `m_history.append`.

Every other reader of `frameMs` needs a look and must switch to the new field. The banner uses `fromSecsSinceEpoch` and keeps the "> 0" guard, which still means "no frame yet". Dividing positive milliseconds by 1000 truncates, which is fine. A test should check that two identical frames within the same second give one snapshot, and that crossing into the next second gives a new one.